When the cleaner checks whether a file a registry entry points to still exists, a full path is tested for existence twice in a row, once through the path search and once directly. The redundant second file-system query should go, because these lookups are repeated across many registry entries during a scan. Results must stay exactly the same.

In Found, I call IsAppPathName, then FindOnPath on `reduced`, then FileExistsInView on `path`. FindOnPath, with no extra directories, answers a full path (one with a drive or a leading slash or backslash, shorter than MAX_PATH) by calling FileExistsInView on it as it stands. So when `path` equals `reduced` and that test applies, the direct FileExistsInView repeats a question already answered false. I pull the condition out of FindOnPath into a predicate, FindOnPathTestsExistence, so FindOnPath, Found and IsMissingFile all share one definition and cannot drift apart. I skip the direct check only when both strings are equal. If they differ, the file system is being asked something new.

IsMissingFile has the same duplication. But once a COM entry is cut at the comma, the path is shorter and has to be tested again. A test should confirm that found and missing results are unchanged for full paths, relative names, COM entries with a comma, and paths at the MAX_PATH limit. It should also count one existence query per full path instead of two.